When the drawing canvas is set up for a large window, memory that cannot be had makes the program abort instead of refusing cleanly. The canvas should report failure and be left empty. The run should then stop with a message that gives how many bytes the canvas needed, including the bitmap file image when calculation or Voronoi drawing is on. Users with tight memory limits then get a clear refusal, not a crash.

Today createCanvas stores the width and height and then calls assign and resize on gray, rgb, paintedGray_ and paintedRgb_ with no guard. An allocation failure throws std::bad_alloc, or std::length_error for sizes that are too large, out of a void function and brings the run down. The caller has no way to learn that the canvas is unusable. The bitmap file image that writeBmp fills is not reserved up front either, so a later write can run out of memory as well. I will make createCanvas return bool and take a bitmapFile flag that defaults to false, so other call sites keep compiling. Inside a try I will do the four allocations and, when the flag is set, reserve bmpFile_. On either exception I will call destroyCanvas, then zero width and height and return false. The check afterwards is that gray.size() equals the pixel count.

To build the refusal message the caller needs the byte count. I will add a static bytesFor that returns 8 bytes per pixel, plus the 54-byte header and padded rows when bitmapFile is set. It uses int64_t so that w*h cannot overflow, and it gives 0 for sizes that are not positive. The runner should use this count in its refusal, and runMemoryBytes should probably count 8 bytes per pixel to match. A test should pin bytesFor for a few sizes. It should also fork a child under an RLIMIT_AS cap, check that a huge canvas comes back false with no abort, and skip under the address sanitizer.